Every repaint of the Qt drawing widget renders the picture into a separate image and then copies that image into the window, which is one full pass over the pixels more than needed. When the target is a plain 32-bit image painted one to one, the picture should go straight into the window's pixels. Both the Qt and win32 paint paths need tests that compare against the same reference picture.

Right now `DrawingWidget::paintEvent` always calls `dib::DrawDib` into `buffer_` and then `painter.drawImage`. In the usual case the raster engine paints into a backing-store `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, with only a translation and a device pixel ratio of 1. There I can hand `DrawDib` a pointer into that image and its stride. I must fall back to the buffer whenever any of these conditions fails. I also fall back when the event region or a non-empty system clip does not cover the whole place, or when the translated place is not inside the image. Otherwise I would write pixels outside the area being repainted. On the direct path I release `buffer_` so it does not linger.

The direct path needs a test that checks pixel for pixel, the same way the win32 `DibWindowPaint` test already does. That test builds its own 16 by 8 bottom-up picture, where each value has its own colour. Rather than copy that builder, I move it into a shared testing header, so both tests use one reference picture. The win32 test then no longer needs the bitmap header include. The new test should check that the picture lands in its place, with black around it, whichever path is taken.